When two game windows run side by side against the same data folder, the local high-score table can lose a record. If both windows finish a one-player game at about the same moment, each reads the table, adds its own score and writes it back, so one window's entry overwrites the other's. Both finishing scores should end up in the table, and a damaged table should still never be overwritten.

At the end of a one-player local game, EndOfGame::one_player_local calls Read_Records, then Find_Record_Place and Insert_Record on the in-memory rows, then Write_Records. Write_Records only re-reads the file to check whether it is damaged; it then writes out the rows it already holds. Anything another window wrote after our read is lost. The same read-then-write gap exists in the roster and saved-games code, and those files are being moved under a file lock at the same time. For the table, locking only the write would not be enough, because the place was chosen from a stale read. So the read, the placement, the insert and the write all have to happen under one lock. I'm adding Records::Enter_Record to do that, and it returns a TableEntry with place, damaged and error. Write_Records also takes the lock around its damage check and write.

There are a few edge cases. If the table is damaged, the place stays 0 and nothing is written, as before. If the score earns no place, there is nothing to write. If the lock cannot be taken, the reason goes into entry.error. The caller then shows the damaged-table warning, or the write-error warning when error is not empty. After the call, rows hold the fresh table. Tests should check that two scores entered one after the other against the same file both survive, that a damaged file stays untouched with damaged set, and that a score below the table leaves the file as it was.